The activity indicator test for a completed message checks the panel's exact alpha at many points along the fade-in and fade-out. That ties the test to animation curves and timings that are not really the behaviour that matters. The test should only pin down what users see: after a completed message, the panel stays up for a moment, then leaves the window for good.

The current test calls displayActivity, then displayCompleted. It steps the main run loop through a table of times and expected alpha values (0.05, 0.1, 0.6, 0.8, 0.99, 1.01), checking alpha within a tolerance and checking that onScreen matches alpha being above zero. The comment says the message fades to full over 0.1 seconds and then fades out over 0.4 seconds after a 0.6-second hold. That is a lot of coupling to animation detail. Any change to the fade curve or its timing breaks the test even when the visible lifecycle is unchanged. Related tests elsewhere are probably being cut back to observable outcomes in the same way.

I keep only the lifecycle points. At 0.6 the panel is still on screen. By 1.01 it is off screen. Afterwards currentIndicator no longer returns this panel. I drop the alpha assertions completely rather than loosening the tolerance, because a looser tolerance still fixes the curve's shape. I rename the test so it no longer promises a fade-in, and I add a short comment stating the behaviour it does check.